After a successful import, the importer starts the vault program using a file name that comes from a build-time setting, not from the shared place where the project's program file names live. The name should come from one shared definition so every launcher agrees on it.

At the end of Importer::Import, once AddToEnd succeeds and the success message is shown, I build the vault path as db_.AppFolder() joined with KEYLOFT_VAULT_FILE. I then hand it to services_.programs.StartDetached, with vault.root_path() as the second argument. That macro is probably injected by the build, so the file name lives outside the code and can drift from whatever other launchers use. I'd rather take the name from a constant in the platform layer's program-files header and include that header here. That keeps one source of truth and makes the name visible to the compiler and to readers.

The control flow stays the same. The Failed return when AddToEnd fails, the message text, the root_path argument and the Imported outcome are all unchanged. Only the file name's origin moves. I still need to check whether any other code relies on the macro before the build stops defining it. A test should pin down that a successful import starts exactly AppFolder joined with the vault file name, with its root as the second argument, and that nothing is launched when the import fails.